The draw checks that bonus.txt is the same list as a record's by its SHA-256. Today that digest comes from a second, separate reading of the file. The two readings can disagree if the file changes in between. A very large file is also read to the end just to hash it, even when the line reading has already given up on it. The digest should come from the same reading as the lines: the hash of every byte, byte-order mark included, when that reading reached the end, and nothing when it stopped early or found no file. Record files should be named from the Initialize time, and only files with exactly that form should count as records.

Right now QtServices::readTextLines gives back only a ReadStatus. The digest comes from QtServices::fileSha256, which opens the path again and feeds the whole file to QCryptographicHash through addData. It returns an empty string if the file will not open or the hashing fails. So the lines the draw works on and the digest it stores or compares come from two different opens of the file. Nothing ties them together. Also, fileSha256 reads to the end no matter what. On a sparse file of many gigabytes, that is a full pass over the file even after the line reader has stopped early.

I want the digest to be a product of the one reading. readTextLines will return a ReadResult: the status plus a sha256 string. platform::readTextLines takes a QCryptographicHash to feed as it goes. Instead of a bool it reports one of three ends: Complete, Stopped or Failed. Only Complete yields a digest. Stopped is still Ok, because the sink asked to stop, but the digest stays empty, since the hash of part of the file would be wrong rather than merely missing. Failed and Missing give an empty digest too. I could keep fileSha256 and just call it right after the read, but that leaves both the gap between the two opens and the second full pass, so fileSha256 goes away.

The hash has to cover the raw bytes, not the decoded text. A UTF-16 file with its FF FE mark must hash to the SHA-256 of all its bytes, mark included. A file larger than one read piece must come out the same as hashing it in one go. The test builds these files as rows and checks each against QCryptographicHash::hash of the same bytes. Another row stops the sink after ten lines and expects Ok with an empty digest. A missing path should give Missing and an empty digest. I keep the known "abc" vector as a sanity check on the expected values.

Record names get the same kind of tightening. Callers currently pass the full record name as a string to create. The form "摇号记录_YYYYMMDD_HHMMSS" is then spelled out at each caller, and nothing checks it when files are listed later. create will take the LocalDateTime of the Initialize instead. One function will build the file name, with an optional number: "_12" goes before ".txt". A matching parser will turn a name back into its stamp and number, with an unnumbered name counting as 1. The parser should be strict. "摇号记录_notes.txt", a ".txt.lock" file, a dash instead of the underscore, a trailing underscore and a non-digit suffix are all not records. Otherwise a stray file could be taken as the newest record.

Other places have to follow. Every caller of fileSha256 probably has to switch to the digest of its own read; that is likely the draw engine's check of the list against the last record, which needs a look. Every create call must pass a time. The holder child in the live-record test now creates from {2026,12,7,20,0,0}. The benchmarks gain a reader-only run, which checks that ten thousand lines come back with a digest. They also gain a run on huge sparse lists, which must be refused after only the first lines.

The record store tests keep their expected paths. Creating at 19:30:05 still gives "摇号记录_20261207_193005.txt", and the same second again still ends in "_193005_2.txt". A separate table pins the name builder and the parser, so the naming rule is fixed in one place.